Qt's own dialogs, such as the file and colour choosers, write a QtProject.conf into the folder beside the game's settings to keep their history and custom colours. The game should leave no file there but its own settings. That keeps the user's configuration folder clean.

Today main sets up the application, the desktop file name and the look, but does nothing about Qt's own persistence. QFileDialog and QColorDialog store recent folders and custom colours through QSettings under the organisation QtProject. That data probably lands in the same user config location the game uses, so a stray QtProject.conf appears next to our settings file. The game's own settings go through a separate store in settings/qsettingsstore.h, which probably does not depend on QSettings' global user-scope path. That still needs a look before I rely on it.

My fix is to point QSettings::setPath for the user scope, in both NativeFormat and IniFormat, at /dev/null. It is not a folder, so no file can ever be made beneath it. Qt's settings then live only in memory for the run. I do this early in main, before any dialog opens. I avoid overriding the dialogs one by one, because Qt writes this file internally. Losing the file dialog's remembered folder between runs is acceptable. The chooser already starts in Pictures or home, and it can keep the last folder itself within a run. A test should check that opening a dialog writes no QtProject.conf and that the game's own settings still save.